The per-file lock that keeps two copies of the program from saving the same material at once misbehaves in shared and unusual setups. Two files with long names that begin alike end up sharing one lock, so opening one makes the other look open elsewhere. A lock file left by one user often cannot be opened by another user who is allowed to write the material, and the save is then reported as failing. Locking should follow who may use the file, keep different files apart, and be testable when locks are refused.

Right now `CFileLock::LockPathFor` builds ".name.lock" next to the target. When the name is longer than `kMaxNameBytesFileLock` minus six, it cuts the name at the limit, backing off so the cut does not land inside a UTF-8 sequence. Any two names that agree up to that point therefore map to the same lock file, and holding one blocks the other. `Acquire` opens the lock with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, so the permissions depend on the umask of whoever happened to create the file first, and its group is that user's group. If someone else who shares the material cannot open the file read-write, `Acquire` returns `kLock_Unavailable`, even though `flock` does not need write access.

To keep long names apart, I keep the readable prefix but append '~' and the first `kNameHashDigits` hex digits of a SHA-256 of the whole name. The room left for the prefix shrinks by those digits plus one. The UTF-8 back-off stays, and names that already fit are left exactly as they are, so existing lock paths do not change. Sixteen hex digits is plenty to separate sibling names in a single folder.

For permissions, I create the file with `O_EXCL` and mode 0600 so that I know when I am the creator. Only then do I set its group to the target's group and its mode from the target's rw bits, adding read for every class that may write. Whoever may write the material can then open the lock, and whoever may only read it can still see that it is held. If the target cannot be stat'ed, I use its folder; if neither can, the mode is 0644 and the group is left alone. Folder lookup is probably `FolderOf` from FileReplace.h, which I include anyway for `SaveFaultPoint`. When the file already exists, I reopen it read-write, and on EACCES, EPERM or EROFS I fall back to read-only, since a read-only fd can still carry a `flock`. The ownership and mode calls are best effort, and their failure is ignored.

There are edge cases. The lock can be removed by a releasing holder between the `O_EXCL` attempt and the reopen, so ENOENT counts as a retry within the existing sixteen attempts rather than a failure. I add `O_NONBLOCK` and `O_NOCTTY` so that something other than a plain file under that name cannot hang or grab the open. I also fstat before locking and reject anything that is not `S_ISREG`. That fstat result is then reused for the inode and device comparison against `lstat` of the path, instead of a second fstat after the lock.

Tests need a way to simulate a file system whose locks fail. So `Acquire` consults `SaveFaultPoint("lock")`, and when that point fires it behaves as if `flock` had failed with ENOLCK, which maps to `kLock_Unavailable` and not to "taken elsewhere". Callers that report lock failures still need a check that they handle this path. The material saving code also gains changed-on-disk checks, but that work is separate from the lock itself.

Tests should pin down several things. Two long names sharing a prefix must get distinct lock paths that stay within the limit. A name that fits must be unchanged. A cut before multibyte characters must not split them. A lock file made under a restrictive umask must still take the target's group and its readable-for-writers mode. A user who can open the lock only read-only must still acquire it. The "lock" fault point must yield `kLock_Unavailable`.